The server sources do not follow one consistent formatting style. Namespace braces sit on the same line, long lines run past the column limit, and trailing comments use uneven spacing. The code should be brought in line with the project's formatting rules so that reviews stop getting cluttered with whitespace noise.

This header opens `qor::server` with the brace on the same line. The trailing comments on `busy`, `account` and `roomId` in `Session` are padded with extra spaces so they line up, and the padding is wider than the spacing the rest of the project uses. Files in the same module also have over-long statements and access specifiers at column zero. The cause is that the code is formatted by hand and nothing enforces a style. I want to reformat the whole module in one pass with a single rule set rather than fix files one at a time. That rule set puts the namespace brace on its own line, aligns trailing comments, wraps at the column limit and indents `public:` and `private:` by two.

The change has to stay purely cosmetic. No member, default value (for example `roomId = -1`) or comment text may change, because the code depends on these semantics. Other files in the module, such as the account store, the logon service and the chat service, need the same pass. The check is that the build stays unchanged and the existing tests still pass, with no difference in behaviour.